The registry code and its tests do not follow the project's formatter style. One trailing comment is misaligned, and some switch cases and long calls sit on single lines that exceed or break the formatting rules. Reformat them so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the registry source, the comment after `values` in `Key` sits one column off from the comment on `subkeys` above it. In `regHiveFileName`, each case and its return share one line. The formatter probably wants a case label and its statement on separate lines, and trailing comments aligned. In the test files, several `EXPECT_EQ`, `ASSERT_TRUE` and `EXPECT_FALSE` calls run past the column limit, and so does a one-line `if` in the threads test. These need wrapping the way the formatter would break them.

I'll match the formatter's output rather than hand-pick a style, so rerunning it gives no further changes. This is whitespace only. The returned strings "HKLM", "HKCU" and "HKCR", the fallback after the switch, and every test expectation stay exactly the same. No new tests are needed. The existing registry and thread tests should pass unchanged, and the formatter check should come back clean on these files.